On the daily settlement sheet, the owed-money column is kept as text so it shows exactly the decimals it was rounded to. Because it is text, it lines up on the left, while every other amount on the sheet lines up on the right. The sheet looks ragged and the owed amounts are harder to compare. The column should keep its rounded text but line up on the right like the other numbers. The sheet's footers should keep summing, counting and labelling the same columns as they do today.

In FormCreate, BILL_SELL_OWE_MONEY is added to Query as a calculated field of type ftString. The comment there gives the reason: the amount shows with the decimals it was rounded to. A text field aligns left by default, and that causes the mismatch. Turning it back into ftFloat would fix the alignment, but the grid would then apply its own number formatting and drop the rounded text. So I keep the string type and mark the field right-aligned with SetRightAligned(true), chained on the field that AddCalcField returns. The shared bill-field code does the same for BILL_SELL_OWE_MONEY, NBILL_SELL_OWE_MONEY and DETAIL_REAL_SELL_PRICE, so all the rounded-text amounts behave alike.

In BuildSettlementSheetColumns, every footer setup assigns FooterField = c.FieldName right after setting FooterKind. This covers the "@Sum" numeric columns, the "合计" label on MONEY_ITEM_ID, the "@Count" on MONEY_ITEM_NAME, and the added settled-money columns. That assignment just repeats the column's own name. The list builders elsewhere are dropping the same redundant line. I remove it here too, so footers are declared by kind alone. Before relying on this, I still need to confirm that the footer code falls back to the column's own field when FooterField is empty. If it does not, these footers would lose their target. The few places that cleared FooterField alongside FooterKind are being dropped too, so clearing the kind is the only thing that matters there.

A test should pin down three things. BILL_SELL_OWE_MONEY stays a string field and reports right alignment. The calculated value still carries its rounded decimals. The sheet footers still show 合计 on MONEY_ITEM_ID, the count on MONEY_ITEM_NAME, and sums on the non-price numeric columns.